Protocols and lists exported as PDF today are plain PDFs that carry only a title and a creator. Customers file these reports for decades, so every PDF the program writes should be an archival PDF/A-1b file with its fonts embedded and proper document metadata. Callers that give only a title should keep working. A failure to write the metadata must be reported, not passed over.

Today DocumentPrinter::pdf paints the document into a QByteArray through a QPdfWriter at 600 dpi. It sets the creator string and the title, then returns whatever print() returns. Nothing asks for an archival PDF version, and no XMP metadata is written. For long-term filing I want PDF/A-1b from QPdfWriter, with XMP metadata that matches the document information. A bare title string can't carry that, so I'm gathering title and archive metadata into a PdfArchiveInfo value. That value produces the XMP and patches the finished bytes with appendTo. The creator becomes a constant on it, so the XMP and the info dictionary can't drift apart. The old title-only overload stays as a thin wrapper that fills in info.title, so existing callers compile unchanged. PdfFile::write gets the same pair of overloads.

The post-processing step can fail, for example if the writer's output doesn't have the expected shape. In that case pdf() must return false with a clear error and not hand back a file that is only half annotated. The error pointer can be null, so I set it only when it is given. If print() itself fails, I return before trying to append anything. Tests should check that the output declares PDF/A-1b, that the XMP title matches the info dictionary title, and that the title-only path still produces a valid file. The PDF text-extraction tests should keep passing.